The manager screen is only a shell today. Switching to it shows its background and the controls it shares with the front screen, but none of the preset browsing it is meant for. There are no preset or folder lists, no search, no starred-only or date-order options, and the manager buttons do nothing. Users need to browse folders, filter and search presets, step through results and load presets from this screen. The lists must follow the library as it changes. Each time the editor opens, the screen should start in the preset list, showing all presets in slot order.

Right now `showManagerScreen` sets `shownScreen` to manager and calls `showViews` with `screenSet->managerShared()` and the manager background, and that is all it does. `EditorScreens` is built from the factory and the vendor version alone, so no manager controls exist. The idle cycle does display work only for the front screen, and `refreshNow` rebuilds the preset menus but nothing on the manager screen. The screen is a placeholder because nothing on the editor holds the browser's state or answers its requests.

I am giving the editor a `PresetBrowser` that it creates in `open`, just before `EditorScreens`. It gets the plugin's preset library and a set of hooks back into the editor: preset, result and folder stepping, library changes, folder clicks and result clicks. The screens receive it by reference so the lists and switches can bind to it. The editor owns it rather than `EditorScreens` because commands and idle need it directly, and a test accessor is useful. It is rebuilt on every open, and that is how each opening starts in list mode with all presets in slot order. In `close` it has to be reset after `screenSet`, because the views refer to it.

The lists should not be rebuilt inside `refreshNow`. That function runs after loads and commands, and the library may still be in use at that point. So `refreshNow` only marks the browser stale, and the idle cycle calls `idleManager` whenever the front screen is not shown, which takes a fresh snapshot once the library is free. That branch also fires on the back screen, so `idleManager` probably needs to return early unless the manager is actually showing. I still need to confirm that.

Building the screen now takes several steps. First, I rescan the current folder inside a short scoped session, so the library session is released before any view work starts. Next, I choose the views and background from `browser->findMode`. Then I set the list and find radios to match the mode. In find mode I rerun the search with the search field's text, or an empty string if the field could not be made. In list mode I set the star and date-order switches from the browser. After that, the browser refreshes, `shownCurrent` records the current folder and preset key, and the folder list and the visible list scroll to the current item. Each named control is null-checked, because a control the factory cannot make stays null.

Setting radio and switch values, or running `refreshNow`, can feed back through value changes into `showManagerScreen` again. A `managerBuilding` flag stops that re-entry. I clear the flag before the final `refreshNow`, so that call runs normally and marks the browser stale one more time.

The header needs `stepResult`, the manager helpers (`managerValueChanged`, `idleManager`, `visibleList`, `runSearch`, `folderClicked`, `resultClicked`, `requestResultStep`) and the new members. `EditorScreens` needs the new roles, the manager layout and the seventeen buttons. Tests should check the following. A fresh open shows list mode with star and date-order off. Switching to find mode and back keeps that mode within one open, and closing and reopening resets it. A library refresh leads to new list contents at the next idle on the manager screen but not on the front screen. Re-entering `showManagerScreen` while it is building does nothing. The lists scroll to the current preset.